Phone numbers, card numbers and IBANs placed inside Persian text come out wrong on screen. The bidirectional algorithm splits them at their hyphens and spaces, so a number like 021-33901201 or a card number reads in pieces, and digits end up on the wrong side of the surrounding Persian. Such runs are now wrapped as left-to-right isolates. Once that is done, a run that starts a Persian line must not turn the whole paragraph left to right. Each paragraph should keep the direction of its own text outside the isolates, and the isolated run should read whole, left to right.

Today the TextLayout constructor only sanitises the text and hands it to Pango, and Pango picks each paragraph's base direction from its first strong letter. The trouble is that Pango also looks inside isolates when it does this. Once callers wrap a phone number or IBAN in LRI…PDI, text such as an isolated "IR12 3456 7890" followed by "شبا" resolves as an LTR paragraph, which defeats the purpose of isolating the run. The isolate keeps the number whole, but the paragraph then flips.

I don't want to force RTL for the whole layout. The existing test EachParagraphTakesItsDirectionFromItsText expects a mixed block to resolve per paragraph, and the Persian case there also expects a line that resolves LTR. So I keep Pango's per-paragraph behaviour and only correct its input. For each paragraph that contains LRI, RLI or FSI, I prepend an RLM or LRM matching firstStrongDirection, which I assume skips isolate contents as the algorithm does outside isolates. The mark has no width, so drawing isn't affected. When that function returns nothing, I add no mark and leave Pango to decide.

Splitting needs care. Paragraphs end at \n, \r, and U+2029, and the separator has to be copied unchanged. U+2029 is three bytes; the others are one. A CRLF pair simply makes an empty paragraph between them, which gets no mark. The loop must also handle text that ends in a separator, which leaves a trailing empty paragraph, and it must stop once end reaches the text's size. As a cheap early exit, the three isolate openers all start with the bytes E2 81, so text without those bytes is returned untouched and costs nothing. Text that does contain those bytes for other characters in that range just takes the slower path.

Elsewhere, callers such as the map screens wrap phone numbers with leftToRightRun. The view tree dump should print the isolate marks as <ltr>…</ltr> so expected files stay readable. Tests should pin down that each case lays out as a single RTL line and that its left-to-right runs come out whole and in the right visual order. That includes an isolated run at the start of the text, and the "پلاک ۴" case where the number stands to the left of the 4.